The command log depends on the whole main-window view interface, even though all it does is show or hide the log and append lines to it. Replay runs and benchmarks therefore have to build a do-nothing copy of the entire window view just to drive it. The command log should need only an output view that it can show and write to.

CommandLog takes an IKordanView& and keeps it in m_view. Judging by the old NullView, it probably calls only setCommandLogVisible and appendCommandLog on it. ControllerOutputs is in the same position: it needs the speaker and LED toggles, not device lists, dialogs or the calibration wizard. So I am narrowing both to an IOutputView. IKordanView can presumably extend that interface, so the real window still passes in unchanged. Replay and the benchmark rig can then use a shared NullView from NullViews.h instead of Replay's own stub and the test FakeView. Splitting off a separate log-only interface would leave ControllerOutputs still tied to the full view, so one shared output interface fits both classes better.

In this header I only swap the forward declaration, the constructor parameter and the member type. The logic stays the same. I still need to check that the .cpp calls nothing outside IOutputView, and that every call site still compiles. A test should confirm that toggling visibility and echoing a sent event reach the narrow view exactly as they did before.